The code that builds the INSERT for a licence's exported columns exists twice. Importing a copy of a licence database has one version and merging licences has another, and the two are identical. They are bound to drift apart if the exported column list or its binding order ever changes. Both paths should share a single definition, and importing and merging should behave exactly as they do today.

In this file, insert_licence_statement in the anonymous namespace walks exported_columns. It joins the column names with commas and numbers the placeholders ?1 upward, then returns "INSERT INTO licenses (...) VALUES (...)". ImportedCopy::add runs that statement with license.values and treats SQLITE_CONSTRAINT as Added::same_name. The merge code has insert_statement, which is the same loop character for character. I want one shared function, exported_columns_insert, declared in the header next to ExportRead and error_at, because that header already covers the exported-column layout. Its comment says it binds ?1 to ?17 in column order. Both call sites then use it.

Removing the helper leaves the anonymous namespace here empty. I'll keep it as an empty namespace rather than reshaping the file. The definition still has to be placed with the other exported-column code, probably in the matching source file. Behaviour should stay the same. Existing import tests should still pass, both the same-name constraint case and the tsr_identity row written after the insert. Merge tests, including last_insert_id feeding the renewals, should pass too. A small test that checks the generated SQL against the column count would pin down the shared function.